The command-line sheet command can only write its PNG into a named file. Users want to pipe the picture into other tools, so an OUT of "-" should send the PNG bytes to standard output. Failures should be reported as one plain line on the error stream that names the file, or "-" for standard output. They should not be echoes of GUI message-box texts.

Today sheetCommand opens the deck, fills a HeadlessUi with savePath set to the second argument, and calls saveDeckSheet, which is the GUI path. wroteFile then judges success by whether the single captured message equals DeckFileText::savedMessage, and otherwise dumps every message. That design gives no room for "-": saveDeckSheet draws, encodes and commits through QSaveFile in one block. I'll split it into deckSheetPng, which either returns a null reason and fills a byte buffer or returns why there is no picture (too many cards, a RuntimeError, an encode failure), and saveDeckSheetFile, which writes those bytes atomically and returns a SaveResult.

With that split, the command branches. For a file target it returns savedStatus of the result, which prints "path: reason". For "-" it passes the bytes to writtenToStandardOutput. That function must flush the QTextStream out before writing raw bytes to stdout through a QFile, and a short write or a failed flush has to count as failure. The GUI saveDeckSheet keeps its message boxes on top of the same function. Tests should pin down that the PNG bytes reach stdout intact, that the command fails with a "-:" line when there are too many cards, and that a bad file path produces a "path: reason" line on err.